When a catalogue file is copied into a folder that already holds a long text (a "name.!" file) under the arriving file's name, the copy silently adopts that stray text as its own. This happens if the source file has no text, if the user declines to copy it, or if the stray differs only in letter case. The same holds for moves. Such a copy should be refused with a message naming the folder. The only exception is when the file's own text is copied over the stray.

Today copyCatalogueFile checks that source and target differ and asks about overwriting an existing target. It then copies the file, and only afterwards looks for the source's "name.!" text and asks "Also copy the Info-file ?". Nothing looks at the destination's text slot. If the folder already has a text under that name, the copy ends up paired with a text that belongs to no file there. That happens whenever the source has no text, the user answers no, or the stray sits in another letter case so our own copy lands beside it rather than over it. The move planner has the same gap: it only checks for a waiting text when the source has one.

So the check has to run before anything is written. I'll resolve the info path and ask the confirmation up front, then look for a text at the exact target path (filemoves::entryExists) and also through PathResolver(folder).exists, which probably matches regardless of case. If either finds one, I refuse with kNotCopied plus a new line saying a long text lies in the folder. There is one exception: the user chose to copy the own text and the stray sits at exactly the path that copy will overwrite. A case-different stray is still refused even then, because overwriting the exact name would leave two texts. Whether copied replaces an existing file still needs a look. The overwrite question for the main file keeps coming first, and declining it still returns ok without asking anything else. In planMove the destination text check moves ahead of the source-text check and always applies.

Tests should cover copy and move, with and without a source text, a stray in other letter case, and the own text declined versus accepted. The dialogs expected should be scripted, the records should stay untouched, and the disk should stay unchanged on refusal. When the text is accepted, the stray's content should be replaced by the own text.